A large settings store can lose entries silently and never get them back. If its table's root points at one of its own leaves, the schema and page kinds still look sound, so the store opens showing only that leaf's entries. At quit the saved good copy is rightly refused, because the store lacks what the copy holds. But the next start does not notice anything wrong. The entries stay lost even though a good copy exists. After a refusal, the next start should read the store whole, see the broken tree, and bring every entry back from the copy.

For a store too big to read whole at every start, the start-up check is probably limited to cheap checks such as the schema and page kinds. A store whose `entries` root page has been repointed to one of its own leaves passes those checks. It opens and reports a smaller `dictionaryRepresentation()`. At quit, the comparison against the last good copy catches the loss. It logs "no good copy" and leaves the copy aside as `.last-good.refused`. Nothing links that refusal to the next start, though. That start again does only the cheap check, so the damaged store is trusted and the entries in the copy are never restored.

I don't want to read every big store in full at every start, because that cost is exactly what the cheap path avoids. A refused copy is already strong evidence that the live store lost data. My plan is to treat the presence of `path + ".last-good.refused"` as a reason for the next start to do the full read. That read walks every page, finds the broken tree, and goes down the existing recovery route that keeps the bad file aside and restores from the copy. I expect this to reuse whatever path small stores already take, so the change should sit where start-up picks between the cheap and the full check. I still need to confirm how the refused copy is named and found there.

Some edge cases need care. Entries written after the damage, in the session that ended with the refusal, must survive the recovery. In the test, an "after" key is written in that session, and the final dictionary has to be the original entries plus that key. So restoration has to merge the copy with what is still readable, not simply replace the store. Once the store is recovered and a copy is kept again, the refused marker has to go. Otherwise every later start would pay for a full read. If the full read finds nothing wrong, the refused copy should probably still be resolved somehow so it doesn't force full reads forever. That needs a look.

The test builds a store that is clearly on the big path. It holds two cached values of 4.5 MiB each and 500 notes of about 300 characters, and it asserts the file exceeds 8 MiB. It then uses `dbstat` to find the first leaf page of `entries` and points the schema's rootpage at it with `writable_schema`. The first reopen must show fewer entries than were written, which confirms the cheap check let it through. After that reopen and a write, the console must contain "no good copy" and the refused file must exist.

On the second reopen, the dictionary must equal every original entry plus "after". The console must mention "kept aside as". The refused file must be gone. The `.last-good` copy must hold the same full set, read with `entriesOf`. I'll add the `QFileInfo` include for the size assertion.